When an update finishes while messages are selected in a list, or while a row's menu, the delete question or another dialog is open, the store's rows can move before the list is recounted. The read check and "mark selected read" then read the selected list row numbers as store rows, so they act on whatever records now sit at those positions rather than the ones the user chose. Separately, a record the site never gave its own id, which the user may not delete there, is reported as a failed delete when it should be reported as refused. Both should follow what the user actually selected.

Today AnySelectedUnread walks the list control's selected row numbers and passes each straight to store->GetItem. MarkSelectedRead does the same under the items lock. That only works while list rows and store rows agree. Once an update has inserted messages above the selection, each selected index names a different record in the store, so the unread check answers for the wrong messages and the read marks land on them. The list view can already give me the selected records as tavrin::RecordKey values through GetSelectedRecords. The store can map keys back to its current rows with FindRecords, and both functions now use those. MatchingRows skips keys with no custo_id and compares custo_id only when both keys come from one listing. I considered recounting the list before acting, but the user's selection is exactly what must not shift, so resolving keys to rows is the better route. In MarkSelectedRead I still collect the raw selected list rows into rows, because the code after the loop probably needs the list positions to redraw or notify. The store lookup, though, goes through the keys. I take the keys before locking, so the list view isn't called under the store's items lock.

In OnServerDeleteEnded, a kept key with an empty ownId used to count as failed, since wasRefused required a non-empty id. A record without its own id is a message the site won't let us delete, so it belongs with denied. That flips the condition to treat an empty id as refused.

The tests should pin down that after an update inserts messages above a selection, mark-read and the unread check touch only the chosen records. They should also check that a delete where the site keeps id-less records reports them as refused, not failed.